The field validators (colour, logo asset name, version, artifact name, product bundle identifier, team identifier) each keep one function-local static regular expression that every caller shares. Validation may run on more than one thread, and a single shared pattern object cannot safely be matched from several threads at once. Validation should be safe to call from any thread while accepting and rejecting exactly the same values as now. Each pattern must still match the whole value, so a value with a trailing line break keeps failing.

Right now each validator, such as isColour or isTeamIdentifier, builds a function-local static QRegularExpression through wholeValue, which anchors the pattern, and then passes it to matches. The static starts up once and in a thread-safe way, but after that every caller on every thread shares the same object. A QRegularExpression is only reentrant. Concurrent matches on one instance are not guaranteed, partly because it compiles and optimises lazily inside, so two threads validating at once could race on that shared state.

I want matches to take the pattern text and build its own anchored QRegularExpression on every call. That removes the shared object, and wholeValue is no longer needed because matches does the anchoring. The other choices the code invites are a mutex around each static or a thread_local per pattern. A mutex serialises every validation and adds locking to something trivial. thread_local keeps one copy per thread for the whole program and makes the functions harder to read. These are short patterns checked on small inputs, so recompiling each time probably costs little, and a local object makes the guarantee easy to see. I'll note in the comment why the object is made per call, so nobody turns it back into a static to "optimise" it.

Behaviour must not change. Using anchoredPattern keeps the whole-value rule, so "ABCDEF\n" still fails isColour. Each pattern string stays exactly the same, including the escaped dots and the {1,64}, {1,160} and {2,} counts. The limit constants above stay the same too. Tests should cover accept and reject cases for every validator, with a trailing newline case for each. They should also run many validations at once on several threads, ideally under a thread sanitizer, and check the results stay consistent. It would also be worth looking for other function-local static QRegularExpression objects elsewhere in the project that have the same sharing.